Listings can hold a million rows, so every field in the per-row record costs megabytes. Each row currently carries its own slot for the on-disk name bytes, yet almost every name decodes cleanly and leaves that slot empty. The record also seems to waste space on layout padding. I want plain rows to be smaller while names whose bytes don't survive decoding still keep their exact on-disk bytes for every file operation, including after a row is copied.

Today ListItemData has a private nameBytes member that stays null while the name's encoding already gives the bytes. SetName stores bytes there only when they are non-empty and EncodesTo fails, and NameBytes falls back to ::NameBytes(name) when it is null. So the slot is almost always unused, but every row still pays for it. ListItemExtras already exists for values most rows never carry and is allocated on demand, so the bytes belong there. The rule "null means derive from the name" stays the same. SetName writes through Extras() only when it really needs to store bytes. When it doesn't, it resets the field to a null QByteArray only if extras already exists, so a clean name never allocates extras just to clear a field. NameBytes checks that extras exists and that the field is not null. A null value matters here, not just an empty one, because the null check decides the fallback.

While I'm at it, newNameLength is an int sitting between the QString and the int64_t timestamps, which probably forces padding. Moving it next to the uint32_t fields should pack it. The copy constructor's initializer list has to follow the new declaration order, and its explicit nameBytes copy goes away because copying extras covers it. I still need to check whether any code drops or resets extras when it looks unused, since that would now discard name bytes. Tests should cover several cases. Undecodable bytes must round-trip through NameBytes and survive a copy. A later SetName with encodable bytes must revert to the derived bytes. SetName on a clean name must not create extras.